On the pay-in form, when an employee's figures are read again for the number already picked (the path that is meant to keep what was typed), every box is still overwritten with the looked-up values. Name, unit, sex, leave kind, leave days, attendance and the add, deduction, hospital and other-cost amounts that the clerk corrected by hand after picking are replaced without any sign. Typed entries should survive such a re-read, while boxes the clerk has not touched still refresh. A fresh pick of a number should start clean as before.

Today pickReads takes a keepTyped flag, but the only thing the flag changes is whether emptyFigures runs first. After that, every field is written unconditionally: text(2) gets Ygname, DataCombo5, Combo2 and Combo1 get their edit texts, text(1) the leave days, text(3) the proposed attendance, and text(9), 16, 17 and 19 the sums from LYYgAddOrOut, LYYghospital and LYYgotherCost. So with keepTyped set, the clerk's own entries in those boxes are overwritten with database values, which defeats the purpose of the flag and can store wrong figures without anyone noticing.

The form has to know which boxes the clerk actually typed into since the last pick. Comparing current text against what was loaded is not enough, because nothing records what was loaded per box, and a clerk may have typed the same value. I'll keep a set of QLineEdit pointers, m_typed, and add to it from QLineEdit::textEdited, which fires only on user edits, not on setText. That matters: the form's own fills must not mark a box as typed. For the three combos I hook their lineEdit() the same way, and also QComboBox::activated, because choosing an item from the drop-down changes the edit text programmatically and would not raise textEdited. I connect text(1) through text(21), which covers every box pickReads writes, in connectHandlers.

In pickReads, a small local lambda, fill, replaces each direct write: it sets the text unless keepTyped is true and the box is in m_typed. I apply it to the combos through lineEdit() so one code path serves both kinds of control. Combo1 is written twice, first cleared and then set to leaveKind(leave); both go through fill, so a typed leave kind survives both writes. When keepTyped is false, emptyFigures still runs and fill writes everything, so the non-keeping path behaves as before.

pick() is where a new number is chosen, so it clears m_typed right after recording m_lastPicked. Otherwise edits made for one employee would shield boxes when the next employee's figures are read. The clear happens before the year/month check, which is fine: a pick that stops early still abandons the previous employee's edits. The early return in pickReads when the held id matches m_held is untouched, so re-reading the same held employee still does nothing.

One thing to keep in mind: text(34) feeds proposedAttendance but is only read, not filled, so it needs no tracking. m_typed also needs declaring in the class header, probably as a QSet<QLineEdit*>. The amount-notice and refusalOf changes elsewhere belong to related amount validation and do not interact with this tracking beyond showBoxes still writing calculated values directly.

A test should pick a number, simulate typing into text(9) and choosing an item in Combo1, then call pickReads with keepTyped true and check that those two keep the typed values while an untouched box such as text(17) is refreshed from the database. The same sequence with keepTyped false must replace everything. A new pick followed by a keepTyped read must refresh every box again, proving m_typed was cleared. It is also worth checking that a programmatic setText alone does not protect a box.